When the host runs Ostrel again on a message whose job already finished (because the program was stopped after the job but before it exited), the message is answered a second time. An unchanged message should be answered only once. A changed one still counts as new.

The test TwoRepliesInOneSecondGetTwoNames sends one received message through RunOstrel twice, once with KR0041 and once with KR0042. It expects two reply files, named HexName(kNow + 1) and HexName(kNow + 2), because kNow is already taken by a .srv file. That test only makes sense while a rerun of the same, unchanged message produces a fresh reply. Once a finished job is recognised and skipped, its second run would send nothing and the naming check would fail for the wrong reason.

The test is about naming two replies made in the same second, not about reruns. So I keep its intent and give it two distinct messages, m.txt and m2.txt, whose bodies differ. The expectations on names stay the same. The rerun behaviour gets its own test in the driver tests. It should pin down three things: the second run of an unchanged message adds no report and no mail, and the same message with changed content is answered again.